Test helpers that build in-memory GMD dictionaries call their `TestGmd` variable `spec` in some places. That name is vague. Rename it to something that reads as "the GMD being built", consistently across the builder, its declaration and every test that uses it. This keeps the fixtures easy to follow, and no behaviour should change.

`SmallGmd` fills a local `TestGmd` named `spec` with the name, file and dict types, a one-line text, one article record and a CAT form, then hands it to `BuildGmd`. The same name appears in `BuildGmd`'s parameter and header declaration, in `WriteTestDictionary`, in the index-view test's `Sample` and `Fixture`, and in the session test's `EnglishGmd`. I'm renaming it to `gmd` everywhere so the value reads as the dictionary under construction.

This is a pure rename: every field assignment and the `BuildGmd` call keep their values. One thing needs checking. Inside `BuildGmd` a parameter named `gmd` sits beside qualified uses like `gmd::kRootCount` and `gmd::ScrambleSymb`. Those are namespace-qualified lookups, so they should still resolve to the namespace rather than the variable, but I'll confirm it compiles cleanly. No new tests are needed. The existing fixture and view tests should pass unchanged, which shows the built bytes still read back as the fixtures expect.